The simulator's access and call logs keep every record for as long as they run. A long soak or stress run lets them grow without limit and eat memory. The logs should keep only the most recent entries, oldest first, so that long runs stay bounded while tests can still inspect recent history.

tSimRegisterWindows keeps its ordered access log in a plain std::vector<tAccess> _log. Every access is appended while _logging is on, and log() hands out a reference to that vector. Nothing ever trims it except clearLog(), so memory grows with every register access over a long run. The same unbounded pattern appears in the sleep, user-mapping, terminal, debugger-line and bus-call logs. I want one shared bounded container so they all follow a single policy. I don't want ad hoc trimming in each one. I'll swap the member for tBoundedLog<tAccess>. log() can keep returning const std::vector<tAccess>& via records(), so callers stay unchanged.

Whatever currently appends to _log, and what clearLog(), writes() and reads() do with it, probably needs updating to the new container's add and clear interface. I still need to check those bodies. The comment on log() should say it holds only the most recent accesses. Tests should pin down two things. Below the limit, order and contents match what is recorded today. Past the limit, the oldest entries drop and the order stays oldest first.